The region scaler takes eight loose integers, an x, y, width and height for the source and the same four for the target. Every caller has to spell out all eight in the right order, and mixing up a coordinate with a size is easy to do and hard to notice. I want the scaler to take a rectangle for each side, with the callers in the resizer and the stretch-mode placement updated to match. The behaviour has to stay the same: the same bounds checks, a straight row copy when the sizes match, and the same scaling filters.

Separately, the HRESULT names are redeclared with using-declarations in many files. I want them brought in once, in a shared place, not repeated in every file.

ScaleRegion today takes sx, sy, sw, sh for the source and dx, dy, dw, dh for the target. It rejects the call when any size is zero or negative, when any origin is negative, or when a rectangle runs past its picture's width or height. It then works out the start pointers. When the source and target sizes match, it memcpy's row by row. Otherwise it builds an swscale context, using SWS_AREA when both dimensions shrink and SWS_BICUBIC otherwise. It scales into a private buffer whose rows are padded to a multiple of 64 bytes, then copies those rows into place. The DefaultResizer call and the three PlaceByMode branches each pass all eight ints. The crop branch is the worst of them: it repeats the centring arithmetic once for the source and again for the target.

I will change the signature to take const QRect &from and const QRect &to. The header that declares RgbImageView and RgbImageTarget gets a WholeOf overload for each, giving the full picture as a rectangle. FitResult gets a Rect() accessor, because both the resizer and the no-letterbox mode feed a FitRect result straight in. The crop branch then becomes a QSize with two centred QRects built from QPoint and that size.

The validation becomes: either rectangle is empty, or WholeOf(source) does not contain from, or WholeOf(target) does not contain to. This needs care. QRect::isEmpty is true for zero or negative width or height, which matches the old size checks. QRect::contains(QRect) on a non-empty rect with its default non-proper mode means every edge lies inside. That covers the negative-origin and overflow checks, as long as width and height are positive. An empty picture gives an empty whole-rect, and contains then fails, so that case still returns false.

I will also split the body. A CopyRows helper does the strided row copy, used both for the same-size path and for copying swscale's padded output into place. A Scale helper takes raw pointers, strides and two QSizes. ScaleRegion is left with validation, pointer offsets and the choice between the two. The filter choice stays the same, named as a shrinking flag. Both helpers go in the anonymous namespace, so ScaleRegion stays the only public entry point.

On the HRESULT side, default_resizer.cpp and several render and timeline files each repeat using platform::E_INVALIDARG, S_OK and so on. I will move the full set into the engine namespace in the shared DirectShow-style header next to the existing ComPtr and Guid usings. Then I will delete the per-file lists and include that header where it was not already pulled in. This file needs the new include for E_INVALIDARG and S_OK. Any other file that relied on its own usings needs a look to make sure it reaches the header.

Tests should pin down the following:
- Equal-size regions produce a byte-exact copy at the right offset, and pixels outside the target rectangle are left untouched.
- Rectangles that are empty, have a negative origin, or overflow by one pixel on each edge are rejected.
- Crop mode centres correctly when the source is larger or smaller than the frame, including odd differences that round down.
- Shrinking and growing both produce an output of the right size without touching memory beyond the target rectangle.